The combined-load solve gives up too easily. When the plain Newton passes cannot settle a bearing, face-to-face sets in particular can be reported as an "Unstable Bearing Configuration", or the user is asked whether to go on, even when a sound equilibrium exists. The solver should make a more robust attempt from the starting values before it gives up. That attempt must not raise messages or abort the run for trial positions that fail. The unstable report should remain for sets that truly have no sound ball geometry, and results for sets that already converge must not change.

Today the ball pass is one templated function, built in a fused and a plain form. At the start of each pass it works out the free groove-centre radial and axial distances, the row offset e for back-to-back or face-to-face pairs, the tilt lever h, and r0, z1 and z2. It writes the first three into the results. It takes the ball cosines from a thread-local cache that only this file can reach. SumBallContactForces wraps the pass in a try. On any rt::RuntimeError it calls ReportUnstableConfiguration at once, which shows the message, sets the abort flag and replaces zero loads. So every failed pass reaches the user and ends the run.

I want the driver to have a second, safeguarded way to the root, started from StartingValues, for the cases the plain iteration does not settle. That search lives outside this file. It needs the same pass geometry and the same cosines as the kernel. It also needs to evaluate a pass at trial ring positions where an arithmetic fault only means "reject this point", not "tell the user the bearing is unstable". The driver then needs one final quiet pass at the root to fill the per-ball arrays and the sums, and to check that they balance the loads.

So I will move the geometry setup into an inline SetUpPassGeometry in run_common.h that returns e, h, r0, z1 and z2 and still writes the free distances and the row offset into the results, as every pass does now. The arithmetic stays the same, only qualified with rt::Sqr, so the kernel's bits do not change. BallPositionCosines and ReportUnstableConfiguration move out of the anonymous namespace into solver. The cosines keep their 32-bit angle, so the cache still matches. I could add a "quiet" flag to SumBallContactForces or pass in a do-nothing SolverUi. Instead I will split out SumBallContactForcesQuietly, which returns false on a fault. SumBallContactForces becomes a thin wrapper that reports when the quiet pass fails, so existing callers keep exactly their present behaviour.

Some edge cases. After a failed quiet pass, the partial sums and Jacobian accumulators are left half-filled, and nothing sets the abort flag. Any caller has to zero the sums before the pass and decide for itself what a failure means. The driver code already zeros the force and moment sums and the accumulators. When the fallback fails, it restores the deflections, tilt and iteration count of the plain passes. The comment about partial sums being "abandoned with the run" no longer holds for the quiet path, so I am changing it. The cosine cache is keyed on the count and the spacing, which is still right when the new search calls it many times at a fixed spacing.

Some tests elsewhere relied on face-to-face sets failing under ordinary loads. For example, K02008FR0A under 50 and 25 was expected to be unstable, and a huge-envelope search was expected to show sets the solver cannot settle. Once the fallback can solve such sets, those tests lose their premise. I am moving them to loads of a thousandth of a pound, where sets have no sound geometry. The single-set test now finds a later set's row by part number rather than by position.

The tests should pin down four things. An unstable set still gives exactly one message naming the part, with the moment load left at zero. A later set's life is the same whether or not the unstable one was searched before it, so a quiet failure leaves no state behind. The trapping search still gathers everything into one summary box. Sets that converge today should keep their values.